When a DBF table has records whose stored date/time stamp fields are damaged, the export command and the viewer open it without any warning. Both should tell the user how many damaged records the table holds, so that bad data does not pass unnoticed into exports or charts.

Today the table class in this header already keeps a lazily computed count of deleted records, held in deletedKnown_ and deleted_. It has a MissingRecords check that OfferRepair uses. It has nothing that looks at whether a record's stamp field is actually valid. I want a DamagedRecords() override that counts such records. It should be cached the same way, with a damagedKnown_ flag and a damaged_ value, because scanning the whole file on every call would be wasteful. A private helper, StampDamaged(field, record bytes), decides the question for one field. Since DamagedRecords is declared as an override, the base Table probably needs a virtual version as well, likely returning zero.

The cache has to be dropped wherever the records change. That is probably Reset and the write paths, in the same places deletedKnown_ is cleared, and it still needs a look. The count should describe the records as they are on disk. The callers pass the count through DamagedRecordsWarning, which yields an empty string when there is nothing to report. The CLI export prints the result to stderr, and OfferRepair shows it through Hooks.Warn. Tests should pin down three things: a clean table gives zero, a table with corrupted stamp bytes gives the exact count, and an edit refreshes the cached value.